The title picker redraws and presents a frame on every field even when nothing has changed, which keeps the machine busy while it sits idle. It should only redraw when something changes and otherwise sleep until the player does something. It must still repaint when its window is uncovered, shown again, or restored.

Today drainEvents only collects gamepad changes, hands events to the live overlay and handles quit. Window events are not recorded at all. That was fine while the picker redrew every field. Once the picker draws only when something changed, though, an exposed, shown or restored window could stay blank or stale. So I record SDL_EVENT_WINDOW_EXPOSED, _SHOWN and _RESTORED in a flag that is consumed once per take, matching how the pause and step presses already work. A single take keeps the repaint from repeating.

For the idle path, the picker needs a way to sleep without eating events. SDL_WaitEventTimeout with a null event pointer blocks without dequeuing, so the next drain still sees the event. I clamp negative timeouts to zero. The wait can be static because it touches no member state. A test should check that a restore after a quiet stretch triggers exactly one redraw, and that idle waits never drop input.